The message window's blocking Send keeps the record it shares with the worker in std::shared_ptr. That drags the standard library's type information into the library's export table, and the thread wrapper does the same with its shared state. We want those exports gone. Send, timeouts, Destroy and the destructor must behave exactly as they do now. Each record must still be freed exactly once, whichever side lets go last: a sender that times out, the worker finishing the item, or Destroy and the destructor failing whatever is still queued.

Today Send creates a shared SendRecord before it takes mu and pushes a copy into the sends deque. RunSends moves the front entry out under the lock, runs rec->item outside it, then marks the record kDone and notifies send_done after unlocking. Send waits on send_done, and on timeout it sets abandoned. Destroy marks every queued record kFailed and clears the deque. The destructor deletes the items of abandoned records and clears the deque. In every case shared_ptr decides who frees the record, and that library type is what ends up in the export table.

I will replace it with a count kept by hand. Exactly two parties ever hold a record: the sender, and the queue or the worker that took the entry off it. So the record starts with refs = 2. Every access to a record will happen under MessageWindowImpl::mu, so a plain int is enough. A small ReleaseLocked helper decrements it and deletes the record at zero, and it requires mu held. The thread wrapper needs an atomic count instead because it has no common lock at release time. Here an atomic would only add cost for nothing.

The order of operations now matters, because a release can free the record. In Send I copy rec->state into a local and set abandoned on timeout, both before releasing. After the release I read only that local. In RunSends the popped entry keeps the queue's reference, so the worker owns it until it has set kDone, and it releases inside the same critical section. I also copy item out while holding the lock, so nothing touches the record once the lock is dropped. I am moving the send_done.notify_all calls in RunSends and Destroy inside the lock as well. That way the wakeup happens inside the same critical section as the state change and the release it announces, and nothing runs on the notifying side after the lock is dropped. The thread wrapper makes the same move for a clearer reason: its condition variable lives inside the object being released.

Allocation moves to after the open check in Send. With a raw pointer, allocating first and then returning kErrorInvalidWindowHandle would leak the record, since no reference would ever be released. Destroy and the destructor each release the queue's reference for every entry before clearing the deque. Destroy still sets kFailed first, so the waiting sender wakes, reads kFailed and drops the last reference. In the destructor no sender should still be waiting. If one were, its record would survive until it releases, which is correct either way.

The interleavings to check are these. A sender that times out and releases first leaves the worker, or a later Destroy, to free the record. A worker that finishes first leaves the sender to free it. A record failed by Destroy is freed by the sender once it wakes. The handling of abandoned items is unchanged: Destroy and the destructor still delete the item of an abandoned record.

Tests should cover these cases. A Send with a short timeout on a slow item should report kErrorTimeout, and the item should later run with no double free under a leak or address checker. A Send that is pending when Destroy runs should return kErrorInvalidWindowHandle. A Send on a closed window should fail without leaking. A plain successful Send should return true. A symbol check on the built library should probably confirm that the shared_ptr type information is gone once the thread wrapper is converted too.